Some lines in the collector's request logging and time formatting code do not match the project's formatter style. One runs past the column limit, and another wraps its arguments differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff. The source should already be in the formatter's output so that format checks pass cleanly and real edits are not mixed with whitespace noise.

In logRequest, the call to clientAddress is laid out with its arguments aligned under the opening parenthesis. The initializer list spans two lines and trustProxy sits on its own line. In utcTimeText, the declaration of ms, a duration_cast of time.time_since_epoch() to milliseconds followed by count(), sits on one long line that probably exceeds the column limit. The project's formatter would lay out both statements differently. I want this code to match what the formatter emits, and I do not want to hand-pick some other wrapping.

For clientAddress, I break after the opening parenthesis and put req.remote_addr and the full brace list of the X-Real-IP value and lastHeader for X-Forwarded-For on one continuation line, with trustProxy on the next. For ms, I break after the equals sign. Neither statement's behaviour changes: the arguments, their order and the computed values stay identical. Other files get the same treatment, such as a long expected string in a report test and a cast in the curl watch options. No new test is needed. The existing tests and a clean run of the formatter's check are what confirm the result.